The import dialog lets a user press "Importieren" without telling them what the chosen source actually contains. Only afterwards, through a long error listing every chapter without text, do they learn the scope does not fit. Before importing, the dialog should show which books the source contains, which are missing, and what the import will write, including that a partial Bible becomes a data file whose missing chapters are marked as missing. It should also show the text's language when the source names one. When a source has no New Testament chapter at all and "nur Neues Testament" is chosen, the failure message should say exactly that.

Today the dialog reads a source and fills in name, list name, info and abbreviation, and offers the choice between whole Bible and New Testament only. The test in unbrauchbareQuellenWerdenGemeldet imports zefania_nt.xml as a whole Bible. It expects a refusal that begins with "Der Bibeltext konnte nicht importiert werden; es wurde nichts geschrieben.", continues with "Kapitel ohne Text (929): 1.Mose 1, " and ends by pointing the user to "nur Neues Testament". So the user learns about scope only by failing, and only through a chapter dump. Judging from the new strings, a whole Bible with missing books is now written with those chapters marked as missing. That means a New Testament imported as a whole Bible probably no longer fails, and this test needs a different unusable case.

The dialog keeps the books the preview reports (gefundeneBuecher_ from the proposal) and shows a plain-text, word-wrapped label, BezBuecher, under the scope radio buttons. The label says "Gefunden: N Bücher (…). Fehlend: M Bücher …" followed by either ImportGanz or ImportTeilweise. The label is refreshed when OptionNurNt toggles, because the counts are taken against the chosen canon: 66 books for the whole Bible, 27 for the New Testament. For the New Testament, a source with none of its books reads "Gefunden: 0 Bücher. Fehlend: 27 Bücher (das ganze Neue Testament)." with no book list in parentheses when the count is zero. A language field, TextSprache, sits under Informationen. It is filled from the proposal's sprache and stays empty when the source names none. Its tooltip explains that right-to-left scripts run that way on the pages.

Edge cases I care about: a zero found count without an empty parenthesis, the phrasing when every book of the canon is missing, and the label following the radio button in both directions. Refreshing on toggle rather than only at file choice keeps the label and the actual import target in step. The abbreviation must not change across a failed import. The test stores it before importing instead of hardcoding it, since englisch.xml gives a different proposal.

The test switches to englisch.xml, which holds Joel and Maleachi. With the whole Bible chosen, it checks the prefix "Gefunden: 2 Bücher (Joel, Maleachi). Fehlend: 64 Bücher" and the partial-import sentence "mit 2 von 66 Büchern", and that the language field is empty. After checking OptionNurNt, it checks the New Testament wording. It then imports and expects the exact refusal "Die Quelle enthält kein Kapitel des Neuen Testaments." with nothing written, the state back at Vorschlag, two messages shown, the abbreviation unchanged, and the source field still naming englisch.xml after a cancelled file dialog. The importer's own message for this case needs a look to be sure it matches that text.